When the weather images cannot be fetched, for example because the server is unreachable, the weather command shows one error box per frame: twenty in the usual case, each a raw system error text with a timestamp. That tells the user nothing useful and forces them to click through them all. They should see a single notice saying how many images are missing, from which host, and the engine's reason. Frames that did not arrive should stay as they were. A broken set of frames should never be turned into an animation or leave an empty animation file behind.

Today `WeatherCollector::Run` calls `ListLoad` and checks only for `CallStatus::Refused`, then throws the result away. It then loops over all `kWeatherSlots` slots and copies each downloaded image over its frame with `CopyFileAtomically`. When a copy fails it shows `strerror(errno)` followed by " : " and the stamp. If nothing downloaded, every slot fails, so the user gets one box per frame, and none of them names the real cause, which is the download, not the copy. After that, for commands 714 and 715, `BuildAnimatedGif` runs whether or not the frames are complete. With frames missing, the builder complains again frame by frame and leaves an empty Himawari.gif.

The fix starts by keeping the `CallResult` from `ListLoad`. In the loop I check whether the source image exists before copying. A missing image is counted and its frame is left untouched. A copy that fails on an image that is present is a different problem, so it keeps its own message, which now names the frame path that could not be written instead of errno text. After the loop, one message reports the count. I suppress that message when the status is `Missing`, because the engine has already told the user it could not be bound. I also suppress it when the status is `Cancelled`, because a user who stopped the download knows why images are absent.

I'll build the message text in a free function, `MissingImagesText(top, loaded, missing, total)`, declared in the header with a forward-declared `CallResult`. Keeping it outside the collector lets a test check the wording without a server. The text gives the total and the missing count, the host taken from `ServiceTop(Service::Weather)`, and a reason in parentheses when one exists. For the reason I pick the one shared by the most `DL_FILE_FAILED` files, because per-file reasons are more specific than the call's. If no failed file carries a reason, I fall back to `loaded.reason`. Counting with a nested loop is quadratic, but the file list is only as long as the slot count, so a map isn't worth it. On a tie, the first reason to reach the top count wins. The host comes from a small helper that drops the scheme and everything from the first slash after it. It keeps any port, so a local test server shows as "127.0.0.1:9". A top without "://" is read from the start of the string.

Gating the animation is the other half. After copying I check that every `FramePath(i)` exists. `BuildAnimatedGif` runs only when all of them do, so a partial set goes straight to the fallback page without builder messages or an empty gif. Frames left over from an earlier run still count as present, and that is intended: the animation is built from whole frames, old or new.

Another place to check is whether `FileExists` on the unconverted `kWeatherFolder` path resolves the same file that `HostPath(image)` gives the copy. It probably does, since both are used the same way elsewhere, but it needs a look.

The old test expected twenty stamped messages, so it has to go. The new one seeds three images and runs 716 against an unreachable server. It should see exactly one message, "画像 20 枚のうち 17 枚を 127.0.0.1:9 から取得できませんでした。", with frame 3 holding the old content, frame 4 absent, and the command's own page shown. A direct call with three failed files, one "接続できません" and two "ホストが見つかりません", pins down the majority choice and the host taken from a plain top address. The failed-animation test should also check that no Himawari.gif exists and that only one message appears.